The page walker and the range statistics each carry their own copy of the loop that pulls primes in sieved batches and trims the last batch at the upper bound. The two copies can drift apart, so both should share one batching routine with identical behaviour.

The page walker keeps a file-local template, sieveBatches, in its anonymous namespace. It opens a primesieve::iterator at lo with a stop hint of max(hint, lo). It then calls generate_next_primes repeatedly. When a batch is empty or its last prime reaches hi, it cuts the batch with upper_bound so no prime above hi is passed on. It stops when the callback returns false or the last batch has been handled. tallyStretch in the range statistics has the same loop written out by hand. The only extra there is a cancel check at the start of each batch. I am moving the helper into a shared header so both files use it and neither includes primesieve directly.

The page walker keeps its call sites unchanged. It only needs the new include, and the local definition goes. tallyStretch becomes a lambda that returns false on cancellation. It records that in a finished flag and returns true otherwise, so the cancel result still reaches its caller. One difference needs care. The old tallyStretch passed hi itself as the iterator hint. The shared helper uses max(hint, lo). With hint equal to hi this gives the same value whenever lo ≤ hi, and the helper returns early when lo > hi.

Tests should pin down three things:
- hi is kept when it is prime, and nothing past hi is reported.
- A range with no primes produces a single callback with n equal to 0, and a range with lo above hi produces no callbacks.
- Cancelling midway makes tallyStretch return false.